The journal of processing runs can be exported to CSV or text only from code; an office user has no way to do it from the main window. Add a main-window menu command that asks for a folder, writes the journal there in both formats, and reports which files were written.

Today GiornaleElaborazioni::esporta writes csv() or testo() into a single file depending on the extension. It raises EInOutError on failure, and only code calls it. The test calls it directly with "giornale.txt". I want a static entry point the main window can call. It asks for a folder through dialogs().folderBrowse, starting from the current directory, and returns quietly if the user cancels. It then opens the journal of the working folder read-only and writes "giornale-elaborazioni.csv" and "giornale-elaborazioni.txt" by reusing esporta twice, so the format logic stays in one place. Finally it shows a message naming both files and the run count, using the singular "elaborazione" when there is exactly one run. Errors become an error dialog built with errorReport instead of propagating, because this runs from a menu.

TfMain gets a PopupMenu1 action wrapped in Application::guarded. The test should go through scripted dialogs: a folder browse to an "export" subfolder and the information message. It should then check that the exported CSV equals giornale.csv() and that the text file keeps its four lines.